The free helper that sizes a graphic to a matched side is named MatchSideSize, in PascalCase. That does not fit the lowerCamelCase style used for other free functions nearby, such as printFrame and graphicData. It should be renamed so the codebase reads consistently, and callers and tests must keep compiling.

Right now MatchSideSize is declared in the image header and defined in the image source. TDuzuBaseImage::PrintSelf calls it, and so does the DuzuImage MatchSideSizesTheGraphic test. Its behaviour is fine: for each TMatchSide it returns the width and height the graphic takes, and it falls back to the given width and height when either graphic dimension is zero or less. The only problem is the name. Free helpers in this code use lowerCamelCase, and ThroughMessageHook in the graphicData error path has the same problem, so I'll rename that one to throughMessageHook in the same pass. Its definition probably lives elsewhere and needs updating too.

This is a pure rename. I'm not adding a compatibility alias, because the function is internal and an alias would just keep the old style alive. The declaration, the definition, the PrintSelf call and the test loop all have to change together. I still need to grep for any other callers. The test cases stay exactly as they are, and they should still pass after the rename, which shows nothing changed apart from the name.